Scripts that drive the app can print the global state with `state`, but they cannot assert on it. A script cannot fail a run when something like "isLogin: true" is missing from that listing. Add a script line, `expect-state TEXT`, that fails unless TEXT appears in what `state` prints. It should take and reject its argument the same way `expect` does.

Today `state` returns `stateListing()` as output. The only assertions are `expect` and `expect-not`, and both look at the screen, not the global state. So a script checking login status has to rely on how the screen shows it. I'll add an `ExpectStateCommand` that holds just the text, with no present/absent flag, since only the positive check is asked for. It goes into the `Command` variant. The device handles it with a plain substring search in `stateListing()`. On a miss it fails with "expected \"TEXT\" in the global state".

I'll parse it with `wholeText`, like `expect`, so quoting behaves the same. A bare `expect-state` should be refused with "needs the text". I'll also add a line to the help summary. The shell-command tests should pin two things: `expect-state isLogin: true` yields the text "isLogin: true", spaces kept, and a bare `expect-state` is refused as above.